Two contours from the soak runs are still mishandled, and neither is in the kept jobs. The first is gen-259970: a square boss with a neck into a pocket, cut outside with tool 12 (radius 6) under the "overrun" option. It stops with error 2069 and leaves 358 of wall uncut. The second is gen-260388: an open contour that starts on a short R10 arc turning into an R95 arc, cut with tool 6 (radius 3). It stops with error 2069 and leaves the whole contour uncut. Both should cut without refusal, and both should stay in the kept jobs so the failures cannot come back unnoticed.

`KeptJobs()` returns the fixed list of `JobRecipe`s that every run replays. Each recipe holds a shape name, the drawn contour as `DrawnLine` and `DrawnArc` elements, and the settings: `reversed`, `entry`, `tool`, `option` and `mustRefuse`. A `features` string tags what the recipe exercises. Neither of these two soak shapes is in the list today. Each is being fixed in the path guards, and a fix with no kept recipe behind it can slip back silently.

For gen-259970 I traced the cause to the join across the R4.2 cove on the right side of the neck. The tool cannot enter the cove, so the pocket's top side is joined straight to the R28.3 arc that bulges out above. The top side's path meets that arc's path only off the drawn arc, 36 degrees before its start and beyond the neck. Going round from that crossing to the arc's start brings the tool 0.245 into the corner at the foot of the neck's other side. The fix checks that way round against the held walls.

For gen-260388 the problem is the first arc of an open walk. The R10 and R95 paths cross 0.003 behind the foot of the cut-in's lead, so all of the R10 path ahead of the foot lies inside the R95 arc's wall. Running the first arc the long way round from the foot ends 0.007 in that wall. The fix lets the tool run back round the path instead, but only for a short distance, only where the way back keeps clear, and only where the long way does not.

I am adding both as recipes rather than as narrower unit checks because the failures depend on exact coordinates. The crossing lands 0.003 from the foot, and the intrusions are 0.245 and 0.007. A rounded or simplified copy of either shape could easily miss the failing branch, so I copy the coordinates at full precision. The last `DrawnArc` argument is probably the signed radius that gives the arc's sense. The cove (-4.201337) and the R95 arc (-95.050461) carry it negative.

Each recipe needs some care in its fields. gen-259970 is closed and reversed, with entry "short". It starts partway along an R3.1 fillet: that fillet appears as two pieces at the head of the list and one at the tail, all about the same centre. Its features are "arc-side fillet-below-tool neck-wide-inwards split-arc starts-mid-element". gen-260388 is open, not reversed, with option "plain" and no entry set. Its features are "arc-side fillet near-tangent open". Both have `mustRefuse = false`, because the expected outcome is a full cut, not a refusal. Each recipe gets a comment explaining the failure in shop terms, in the same style as its neighbours in the list.

Replaying these recipes should show three things. Neither job ends in error 2069. No wall is left uncut. gen-260388 still cuts its first arc from the lead's foot. The existing recipe gen-135744, an R5.7 arc walked backwards under a radius of 3, should also still take the long way round, since that route keeps clear there. I still need to check that it remains in the list and passes.